The viewer's read-error details are hard-coded in Japanese. The labels for file, position and reason, the field names and the line wording cannot follow the window's language, and the reason text from the reader shows up in raw English. All of this should appear in the language the window uses, so operators get one consistent language.

Right now japaneseFieldName maps the reader's English field names ("header", "central row (Y = 0)", and the dose-value pattern with its primary or scatter component and bins) to fixed Japanese strings. readErrorDetail builds "ファイル: ", "位置: " and "理由: " by concatenating QStringLiterals. The reason comes straight from error.reason() or what(), and the bad_alloc case has the English "not enough memory" baked into it. None of this passes through Qt's translation machinery, so a different window language is impossible. I'll route every string through tr, using a small file-local context struct with Q_DECLARE_TR_FUNCTIONS, because these are free functions with no QObject. Each label becomes a single "%1" template rather than a prefix plus concatenation, so a translator can reorder it. The list separator "、" also goes through tr.

The name japaneseFieldName stops being accurate, so I rename it to localizedFieldName and update the header comments. Callers and tests that use the old name need updating, and that still needs a check across the project. Reasons go through localizedReason from frontend/reasons.h, the bad_alloc text included. Unknown fields still come back unchanged. The Japanese source text stays the default, so without a translator the output is probably the same as today. Tests should pin down the exact Japanese detail text for a header error and for a dose-value error, and check that an unknown field passes through as it is.